The OSD object can only draw its audio meter style. The image, level bar and slider styles are listed but cannot be painted, pictures for the image style cannot be handed in, and the bar styles' colours, font, text and levels cannot be set. The object also depends on the program having started GDI+ first, and does its own window-class and window-procedure plumbing by hand. I want all four styles to work from one object that owns its GDI+ session and its window class, so the OSD can be used and tested without special start-up ordering.

Today TOSDImagesPro has a style enum with osImage, osProgress, osAudioMeter and osTrackbar, but the only paint routine is PaintAudioMeter, and the only composing entry point is ComposeAudioMeterPicture. The picture slots for the image style exist (FGlass, FGloss, FEject, FMeters, FMetersEffect and so on), yet nothing public fills them. FText is the only text field, kept under FPictureLock through out-of-line GetText and SetText. The header comment says GDI+ must already be running for the object's whole life, because the object starts no session of its own.

That GDI+ rule is the root of the lifetime trouble. Pictures held in slots must not outlive GDI+, and the object cannot guarantee that while it borrows the program's session. I'll give it its own TGdiplusSession, declared before every picture member so it is built first and destroyed last. Then the comment about borrowing GDI+ can go.

For the window, the current code registers a WNDCLASSW on the meter thread in CreateOSDWindow, stores this in GWLP_USERDATA after creation, and unregisters the class in the destructor on whichever thread destroys the object. OSDWindowProc hand-rolls the try/catch, logs "Error OSDWindowProc", sets FDestroy and posts quit. The project already has a BaseWindow template and a TWindowClass, so rather than keep a parallel copy I'll derive from BaseWindow<TOSDImagesPro>, pass this through CreateWindowExW, report the same procedure name through WindowProcName, and keep only the failure reaction in OnHandlerFailure: set FDestroy and PostQuitMessage. Execute then calls DetachWindow instead of clearing the user data. A TWindowClass member replaces the manual register/unregister. I still need to check that its destruction on the main thread, after the meter thread has ended, behaves like the old UnregisterClassW call.

For the missing styles I'll add ComposeImageOSDPicture, ComposeProgressPicture and ComposeTrackbarPicture next to the audio meter one, with PaintImageOSD, PaintProgressOSD and PaintTrackbarOSD behind them. The drawing itself lives in the image and progress display units, which take a state snapshot (ImageDisplayState, taken with FPictureLock held) and a look (BarLook). TOSDType moves to the image display header, since that unit is what consumes it. Pictures come in through SetImagePicture, SetImagePictures and SetMetersEffect; the object owns them from then on, and nothing in the program loads them. Layers are exposed by reference, like the options, and changed between paints. Active areas come out as whole-pixel RECTs.

The new values follow the existing rule: small values are atomics, strings sit under FPictureLock. I'll fold the string accessors into ReadLocked and WriteLocked helpers so FText, FFontName, FDeviceDriveLetter, FDeviceFriendlyName and FTextEx all share one pattern. Defaults come from the fields themselves; most are zero or false, while FBorderWidth and FContourSize start at 3. The tray picture slots exist but nothing fills them. They are still cleared in the destructor through ClearTrayImages next to ClearImages, before the GDI+ session goes away. OnMouseClick, OnPressKey, OnKeyDown and OnKeyUp are held only; nothing fires them, and I'll say so at the declarations.

The edge cases sit in the compose calls. ComposeImageOSDPicture returns nothing when the event kind has no base picture or the result would be out of bounds. The bar composers return nothing for a size out of range. Tests should pin those empty results, check that a filled image-style setup yields a bitmap scaled by the stretch, and check that the string setters round-trip. They should also show that an object built and destroyed without any program-level GDI+ start-up cleans up correctly, and that a throwing handler logs, sets FDestroy and ends the meter thread without leaving the window procedure.